The chip list the command line prints and the link's own choice of chip follow two separate rules, and they can disagree. The listing has its own copy of the USB id and its own notion of a HandController. A chip that another program holds, which the driver lists with blank strings, is silently dropped as a foreign device. I want one rule that says whether the link would open a chip and, if not, why. The listing should show exactly what the session would pick, including "in use by another program", so users can trust it when a controller isn't found.

Today `FindDevice` does everything inline. It calls `FT_CreateDeviceInfoList`, allocates that many records, calls `FT_GetDeviceInfoList`, clamps the count to what it allocated, and then takes the first record whose ID is `kUsbId`, whose description passes `DescriptionAccepted(deviceSelector, …)`, and whose serial matches `serialFilter` when one is set. The CLI's `ListChips` repeats the two driver calls with its own `kUsbId` constant. It skips any record with another ID and then decides "yes" or "no" in its own `Verdict`. That function compares the description to `kHandControllerDescription` directly instead of going through the selector.

So there are two rules, and they drift. The sharpest case is a chip opened by another process. The driver sets the opened flag and leaves both strings empty, and the ID comes back as 0 too. The CLI drops that record as "not ours", so the user never learns that their controller is simply busy.

I'd rather not patch the CLI's copy. I'll make the link the single authority. A static `Judge` takes a record, a selector and a serial filter, and returns a verdict: `kOpens` when `FindDevice` would take it, otherwise the first reason it wouldn't. `FindDevice` then loops over the records and returns the first `kOpens`. The enumeration moves into a private `Enumerate`. A public `ListChips` on the link returns every record in driver order, with the failing call's name, and doesn't touch the handle. The CLI builds an `FtdiDevice` over its `D2xxApi` and judges each record with `kHandControllerSelector`.

The order of checks matters. `kOpens` comes first, so a chip that is flagged opened but still lists its strings still opens; that matches current `FindDevice` behaviour. Next comes "opened and no strings", checked before the ID because the ID is zeroed in that case. Then other USB id, then no strings at all (unreadable), and last description versus serial. On the enumeration side I keep the min of reported and allocated records, and a zero count returns success with an empty list. `deviceList` must only point at the list after `Enumerate` succeeds, while the `ListReset` guard still clears it on every exit. `ListChips` clears `errorText` and records failures the same way `FindDevice` does, so the CLI can report the call and `lastStatus`.

While I'm in here, the configuration setters all repeat the same three steps: not-open check, one D2XX call, `RecordFailure`. A member-pointer template `Configure` plus `RequireOpen` collapses them without changing the messages. `SetBitInput` must still check for an open handle before it clears the low bits of `cbusDirections`, so it calls `RequireOpen` itself first. `QuerySerial` and `QueryDescr` duplicate the `FT_GetDeviceInfo` block, so one `QueryStrings(operation)` serves both and keeps the per-operation not-open text. The header gains the enum, `ChipRecord`, the HandController description and selector constants, and includes `<memory>` and `<vector>`. The CLI's `ChipEntry` carries the record and derives `unreadable` and `inUseElsewhere` from the verdict. Its text table gains "no: in use by another program".

The test should be table-driven: one row per kind of chip. The rows are a HandController, an unreadable one, one in use and listed blank, one in use with strings listed, one with another description, another USB id, and another serial. Each row asserts the verdict for the session's selector and serial filter, and asserts that `FindDevice` picks exactly the chips judged `kOpens`. Checking the listed ID also pins that the blank in-use record reports 0.